When a person has no crop yet, the framing view places the frame at the frame picture's size centred on the photo. Page renders draw that person with a different default crop, one derived from the head, so the framing view and the printed page disagree. The framing tab should show, and reset to, the same default crop the renders use.

The framing tab's default placement will go through PersonDefaultCrop. That routine, or the DefaultCrop it probably builds on, needs the photo's full size as drawn, and TalbPerson has no cheap way to give it. GetBitmap decodes the whole photo and can throw. I am adding PhotoSize to return that size cheaply. When JPEGBuf holds data, I read the size from the JPEG header with ReadJPEGSize. Otherwise I ask a QImageReader on PhotoPath() for the file header's size. An odd fAngleOfSrcFile means a quarter turn, so I swap width and height to match what is drawn.

Some headers give no size. In that case, and only then, I fall back to GetBitmap and return BitmapWidth by BitmapHeight. I catch std::exception there so the function never throws and returns an empty QSize when there is no photo. The header includes QSize, and a test should pin the JPEG path, the file path, the swap for a rotated photo, a missing file giving an empty size, and the decode fallback.